The permission step in the zip component currently lets every operation through. It never looks for the admin and website policy files, and it never consults the Sentrel gate. Operations should be checked against those policy files when the host provides both. A host that lacks either file should keep working, as before, without enforcement.

Right now LookUpPolicyFiles clears both paths and sets bypass to true unconditionally. DecidePermission ignores its request and files and returns true. So the step exists, but nothing is enforced. Now that the Sentrel gate is available, I'll locate both policy files by their sentrel names, kAdminIni and kWebSiteIni, using LocatePolicyFile. A failed lookup is not an error here, so a small helper clears the path and returns false. That way a stale or partial path never leaks through. Bypass becomes true if either file is missing. I considered enforcing with whichever single file exists, but a half-configured host should behave like one that is unconfigured, so the gate receives policy_files_present already false in that case.

DecidePermission builds SentrelGateInputs from the request's component, method, archive path, target path, files and folders, plus the two ini paths. It then returns the gate's verdict and passes error_reason through for the caller. Because this no longer always passes, the callers' handling of a false result and of the error text probably needs a look, and the build must link against the sentrel library. Tests should cover three cases. With both files absent, bypass is true and the paths are empty. With only one file present, bypass is still true. With both present, the gate's denial and its reason reach the caller.